When a backup or restore is interrupted, the clean-up runs at once. A snapshot may still be being created, or a volume may still be being made, attached or detached. The cloud refuses to remove objects in those states, so they are left behind and reported as leftovers. Clean-up should wait for such objects to settle first, for a bounded time.

Today remove_backup_objects calls clean_after_backup straight away. undo_volumes, used both by restore_volumes and by the shutdown handler, calls detach_and_remove_volumes straight away too. After an interruption the objects can still be mid-transition, so deletion fails and report_leftovers names them at Error. I want the header to declare a polling helper that runs before those calls. It asks for the status of each snapshot and volume once a second. It keeps waiting while any snapshot is "creating", or any volume is creating, downloading, attaching, detaching or reserved. Objects that are gone or being deleted don't hold it up.

The wait needs a limit. I'll take the largest of the configured snapshot-creation, volume-creation and volume-attachment timeouts, with a floor of 1, and count one poll per second. That is why the header now needs records.h for conf, and cstdint. It is also why undo_volumes now takes the whole conf instead of just vm_id, and both of its callers must change. A test should show that the wait ends early once nothing is busy, and stops after the bound even if something stays busy.